The batch engine tests claim to cover the chunked hand-out that the command line uses, but every case runs that path on a single thread with tiny inputs. So nothing checks that several workers, each taking a few files at a time, still report each file exactly once, in the walk's order, and leave the right bytes on disk. The command line runs batches in parallel, so an ordering or double-report bug there would slip through. I want the chunked runs to use more than one thread, with a case large enough that each thread does several groups.

Today RunCase builds a BatchPlan over the fake file system and calls RunBatch with a thread count of 1 and a chunk size of 2, collecting each reported file and result into `told`. Every case is run that way after the collected-whole run and the dry run, so the "handed out in chunks" path really only shows chunking, never concurrency. The cases are also small, a handful of files at most, so even with more threads most workers would never get past a first chunk. The header comment promises more than the runs do.

I'll raise the thread count to 3, but only for cases without `fail` set. The failure cases count on a specific next file still being converted after an unreadable one, and with several threads racing I don't want their expectations to hinge on scheduling; keeping them at 1 thread leaves them as they are. I'll keep the chunk size at 2 so groups stay small. To give the threads real work I'll add one case of forty files spread over four folders under "many", all holding DOS line endings, converted in place with ToUnix. Helpers build the input map, the expected lines (each path said as converted) and the expected after-state (each path now holding the Unix bytes). Since they iterate a std::map, the expected order is sorted path order, which I expect matches the walk's order here, so the test pins that results are told once each and in that order despite parallel workers.

The dry run still has to decide the same thing and write nothing, which the existing harness already compares. I'll update the top-of-file comment to say the chunked run uses three threads. Whether RunBatch serializes its callback in order is what this case will expose; if it doesn't, the engine needs fixing rather than the test.